The batch tool can compare one pair of scans or a list of pairs, but it cannot follow one patient across several visits. A clinician with a baseline and follow-up scans has to write out every pair by hand and then piece the results together. They want `--visits` to take the scans in visit order, given on the command line or in a list file, and compare every earlier visit with every later one. It should print a table per visit and optionally write visit and pair tables. Long runs should also show how far along they are on a terminal.

Today `run` sends the parsed options either to `runSingle` or to `runPairs`, depending on whether a pairs list was given. `runPairs` reads its list inline with an ifstream and a stringstream, runs the comparisons concurrently, and collects the outcomes in order into a summary. `saveSummary` writes that CSV and hard-codes "summary" in the cannot-write message. Nothing handles a series of visits. The options struct now carries `visits`, `visitFiles`, `visitList`, `visitTable`, `pairTable`, `t1` and `t2`, and the series module offers `compute`, `readVisitList` and the table printers. What is missing is the run that joins them.

I'll add `runVisits` and have `run` check `o.visits` before the single/pairs choice. The paths come from `visitFiles` or from the list. Reading the list needs the same file-read logic `runPairs` has inline, so I'll factor it into `readText` returning an optional string. `runPairs` then uses it too. Relative entries in the list resolve against the list's own folder, which I get from `fullPath(o.visitList)`'s parent. The cannot-write message needs a noun for each table, so `saveSummary` becomes a thin wrapper over a general `save(what, path, ...)`.

Before anything runs I must refuse an output that would overwrite an input or another output. The clash helper and `Named` used to live in an anonymous namespace in the comparison code, and I'm making them visible so I can call them here. The inputs are the list file (if any) and each visit, named "visit N". The outputs are the visit table and the pair table. Empty output paths are already skipped by `clash`.

The thresholds arrive as typed text, and I dereference `model::readDecimal` directly. That relies on the option parser having validated them as Decimal kind, which it probably does; it still needs a look. I only call `compute` when there are at least two paths. Afterwards, any visit that failed to load is reported as "visit N: ...". If fewer than two loaded, I print how many of how many can, and return 1. For pair messages I print only when both visits loaded, so a bad scan doesn't repeat its error once per pair. Any failed pair still makes the exit status 1. The printed table uses the step channel, defaulting to `model::kLeft`.

Progress: a series of n visits means n(n-1)/2 comparisons, which can take a while. I'll write a small `Progress` class that writes "DONE of ALL pairs" with a carriage return. It only does so when `err` is really `std::cerr` and stderr is a tty, only after the first second, and at most every 100 ms, so tests that pass a stringstream see nothing. `update` is called from worker threads through `series::Run::progress`, so it uses a try_lock mutex: a busy lock just skips a frame instead of blocking a worker. The destructor blanks the line only if it drew something. `runPairs` gets the same counter in its ordered result loop.

Tests should check several things. An unreadable visit list gives its error and exit 1. Relative list paths resolve from the list's folder. A visit table that names one of the visits is refused before any work. One loadable visit out of three gives the "at least two" message with the right counts. Per-pair messages are suppressed when a visit failed. The tables are written when asked. Progress output never appears on a non-terminal stream.